The identity-reuse test only covers a program that inserts with a plain INSERT statement and is then killed before COMMIT. A program that adds its row through an updatable recordset (AddNew, set a field, Update, read back the ID) and dies before committing is not checked. The same guarantee should hold on that path: the IDENTITY value the dead program read must never be handed out again to the next insert. Please extend the existing test so it covers the recordset path as well, without losing the two cases it already has.

Today the test UnValorIdentityLeidoPorUnProgramaMuertoNoSeEntregaOtraVez creates T_ID with an IDENTITY column and inserts 'antes'. It then loops over two follow-up statements, a lone INSERT and an INSERT wrapped in BEGIN TRAN/COMMIT TRAN. For each one it starts this same executable as a child process running the disabled test DISABLED_InsertaYEspera, with the database file passed through kVariable. The child opens a transaction, runs a plain INSERT, reads SELECT MAX(ID), prints "VALOR n", and then pauses forever. The parent kills the child, parses the value, checks it is greater than 1, runs the follow-up statement, and expects MAX(ID) to be above what the child read. At the end it checks that the surviving rows are "antes,sola,en tran".

What is missing is the recordset path. A Recordset opened adOpenDynamic/adLockOptimistic and used with AddNew/Update probably reaches the IDENTITY through different code than Connection::Execute: a generated insert, with the new key read back into the row. If that path hands out or reserves the value differently, a crash between Update and COMMIT could leave that number free to be issued again, and the existing cases would never notice.

The child needs to know which path to take. Its only channel from the parent is the environment, because it is a separate gtest invocation, so I add a second environment variable, FONDERO_PRUEBA_COMO, next to kVariable. When it equals "registro", the child opens "SELECT ID, C FROM T_ID WHERE 1 = 0" so the recordset starts empty, calls AddNew, sets C to 'muerto', calls Update, and takes the value from rs["ID"]. Reading the ID back from the recordset is the part worth pinning down, since that is what a real program would use. Any other value keeps the current behaviour of Execute plus MAX(ID). I considered starting a separate child test for the recordset path, but the parsing, killing and assertions are identical, so a flag inside one child is simpler.

On the parent side, the loop over bare strings becomes a small table of cases. Each case pairs a child mode with the follow-up statement. The two existing cases keep mode "sentencia", and the new one uses "registro" followed by a plain INSERT of 'tras rs'. SCOPED_TRACE now combines both fields so a failure says which case broke. Its argument has to be a std::string built from the two C strings. The call to cn.Execute uses the case's statement.

Edge cases. The empty WHERE 1 = 0 select must still be updatable, and Update has to fill in ID inside an open transaction. If it returns 0, the existing ASSERT_GT(leido, 1) catches it with the child's output attached. The 'muerto' rows must vanish when the child is killed, so the final ordered list becomes "antes,sola,en tran,tras rs". This also confirms that the recordset's uncommitted row was rolled back.

The test should pin down three things for the recordset case. The child reads a real identity value above 1. After the kill, the next insert gets a strictly larger MAX(ID). The dead row does not survive. If the recordset path reuses the value, the EXPECT_GT on MAX(ID) fails under the "registro / INSERT ... 'tras rs'" trace. In that case the fix belongs in the recordset update code, not in the test.